The main web view does too much. On top of being the bridge between the pages and the push connection, it keeps all the bookkeeping for warning toasts and alarm-centre windows. That covers the open lists, the ids waiting for room, the processed-alarm rule, the reminders for windows closed "later", and the layout. This makes the view hard to read and the warning behaviour hard to test on its own. I want the warning-window handling to live apart from the view, behind the four warning slots. Users should see no change: admission, waiting, processed ids, reminders and layout must all behave as they do today.

Today Browser handles each warning request itself. w_alarm_new skips ids already in the processed list. Otherwise it runs the room rule through admitNow, which either lets a toast open, appends the id to alarmsWaiting, or drops an id that has a window already, open or waiting. w_alarm_close records the id as processed. It writes the list to settings only when save is true. It drops the id from the waiting list, closes the first toast with that id and defers its deletion. If the close was not saved, it schedules a reminder. Then it renumbers the remaining toasts and lets waiting ones in. The alarm-centre pair does the same, except that it lays the row out again instead of renumbering. A file-local namespace holds the helpers, and Browser keeps four members for the lists plus private methods for opening, layout, warningInForce and remindLater.

None of this depends on the web view itself. It needs only the Caller bridge, which each window publishes and which warningInForce queries through getEmergencyCache. It also needs the settings singleton and the geometry helpers. So I'll move it into its own QObject, WarningWindows. It is built with the caller and exposes requestToast, closeToast, requestAlarmCentre and closeAlarmCentre. Browser holds it in a unique_ptr and each slot becomes a one-line forward. I'm moving the anonymous-namespace helpers across verbatim, so the admission and processing logic stays the same. The alternative of keeping the helpers in Browser and only hiding the member lists would leave the view knowing the rules, and the room and reminder behaviour could still only be tested through a QWebView.

Reminders need care. remindLater currently takes a pointer to a Browser slot taking QString and arms QTimer::singleShot with this as context. In the new class the reopen pointer becomes a WarningWindows member taking const QString&, and the timer context becomes the WarningWindows object. Pending reminders then die with it instead of firing into a half-destroyed view. The reminder must still go through the request path, so the processed list and the room are checked again when it fires. It must still check warningInForce both when scheduling and when firing, so a cancelled warning asks for nothing.

Destruction order matters. Browser's destructor deletes caller, and every window has published that bridge in its page. The windows must therefore go first. I'll reset warningWindows explicitly before delete caller, and the new destructor takes over the qDeleteAll that Browser used to do. The constructor builds the object in the member initialiser from caller, which is already set by then. The header drops QList and the Alarm and AlarmFull forward declarations, adds memory and a WarningWindows forward declaration, and updates the class comment. The includes for alarm, alarmfull, buildconfig, desktopgeometry, windowqueue and QTimer move to the new file. The build files probably need the new source and header too.

Some edge cases must survive the move. A close for an id that is only waiting removes it and still reminds when not saved, but it neither renumbers nor admits others. A close for an unknown id does nothing beyond recording it as processed. Waiting ids that were processed through the other kind of window are dropped before admission.

Tests should drive WarningWindows directly with a stub caller. A request beyond the room waits, then opens once a window of its kind closes. Duplicate requests are ignored. A saved close stops any later request for that id in either kind. An unsaved close brings the window back after the reminder delay only while the cache still holds the warning. Destroying the object with a reminder pending must not reopen anything.